When a speed outside the allowed range is entered and Start is pressed, the message only says the speed is out of range. The user is not told which speeds the connected instrument accepts. The box should add a second line naming the instrument and its speed range.

Today `DoDataExchange` validates the speed with `DDV_MinMaxInt`, which fails with a generic "between %1 and %2" text. The main window passes only a string id to `ShowInformation`, so the information box has no way to show anything instrument-specific. I will build a sentence of the form "This instrument (name) runs at low to high 1/min." from the current device's model. When the model has `startLimits`, I use those instead of `speedField`, because the figures the user sees should be the ones that actually gate a start. That sentence travels as an optional detail through `DDV_MinMaxInt`, `ShowInformation` and `m_showInformation`. The info dialog has to grow by one line to fit it, and the main window harness has to record each detail alongside its message id.

In `SpeedLimitsPerDeviceType`, for each device type, after the refused value is rejected I check that the first recorded detail ends with " to N 1/min.". N is the accepted value for that type, except where the accepted value is 100: that instrument apparently has a start limit whose upper end is 350, so N is 350 there. I match only the end of the string so the check does not depend on the model name or the low bound. On failure the test prints the actual detail line. The existing checks still confirm that no request reached the shaker and that the engine is not running.